When no compositor is running, a presentation picture that has transparent areas shows those areas as solid black in its overlay window. They should not be painted at all, so whatever lies underneath shows through and the picture looks the same as it does with a compositor. Fully opaque pictures and the composited case should behave as they do now.

Right now `PresentationImageOverlay::show` scales the visible part of the picture off the main thread with `scaleVisiblePart`. It then queues `apply`, which stores the result on the panel, sets the geometry and shows the window. Without a compositor the window has no per-pixel alpha, so transparent pixels come out black. The fix is to shape the window. When `composited_` is false and the picture is not `isOpaque`, I can build an alpha mask from the scaled image with `createAlphaMask(Qt::ThresholdAlphaDither)` in the same worker task. That keeps the extra cost off the main thread. `apply` then turns the mask into a region through `QBitmap`, offsets it by `scaledAt`, converts it to logical coordinates with the device pixel ratio, and passes it to `shapeTo`. A null mask means the window should be rectangular, so any old mask is cleared. The cached path, where `prepared_ == key`, passes no mask at all, so the existing shape is left alone. The `composited` flag is part of the key, so reusing the cache cannot reuse a mask made for the other mode. This needs `QBitmap` included.

The test turns compositing off and uses a 4×2 bitmap whose left half is fully transparent and right half opaque, stretched into a 400×300 frame. It checks that the window takes the picture's visible geometry and that the mask leaves out a point in the left half but contains one in the right half.